When an image is neither resampled nor re-encoded and the growth check is on, the optimizer still decodes the whole image before discovering that the uncompressed samples are larger than the input stream, and then keeps the input anyway. That work is wasted. Worse, damaged image data produces warnings or errors, such as raster data ending early or JBIG2 data that can't be decoded, for an image that ends up copied unchanged. Such images should be copied as they are without being read, with no messages about their contents. The caller should also be able to tell this outcome apart from a failure.

Right now ProcessImage goes down its full path once it has decided not to refuse an image. It builds the scaler if resampling, reads every sample, and writes a new stream. The growth check only runs later, when the writer compares the written stream bytes with the input's Length. Take a case with no resampling and no compression, meaning `resample` is false and `code` is OSSEL_COMPRESSION_NONE. The written stream then holds `outRowBytes * newHeight` bytes of raw samples. If that is more than the declared Length, the outcome is already settled: the check keeps the input. The existing test GrowthCheckKeepsTheSmallerInput shows the cost. With `preventGrowth` on it still gets 7500 back as the result, even though the file ends up holding the input's FlateDecode stream.

I want to decide this before any decoding. The condition is `settings->preventGrowth`, no resampling, no encoding, and uncompressed size greater than the input's Length. It must match what the growth check would conclude, so I need the Length the same way the writer reads it. WriteCallbackObject currently resolves `lookupNF("Length")` and runs IntegerValue inline. I'll lift that into a PDFWriter method, DeclaredLength, and use it in both places so the two readings can't drift apart. When the Length is missing or not an integer, the writer keeps the input. The early exit should do the same, so a false from DeclaredLength also returns early. Encryption only adds bytes to the written stream. That means comparing the raw sample count against Length never keeps an image that the real check would have let through.

The comparison is strict. A stream exactly as long as the input is not growth, and the real check lets it pass. So equality must fall through to the normal path and still return its length. There is one exception to the shortcut: a report needs the figures of the new stream. When `settings->report` is set I skip the early exit and take the full path as before.

The return value has to be distinguishable from kImageFailed and kImageRefused. I'll add a third negative code, kImageKept, and describe it in the header comment. I'll also extend the documented list of return values. The callers of ProcessImage probably treat any negative result as "leave the input object". I still need to look at each call site to make sure the new value lands in the keep-the-input branch and not in a failure count or message.

Resampled and encoded images are out of scope. Their output size can't be known without doing the work, so they still decode. Images too small to encode pass through this check too: with no encoding and no resampling, they can be kept when they would grow.

For tests, I'll change GrowthCheckKeepsTheSmallerInput to expect kImageKept when prevention is on. I'll also add a table-driven test that uses damaged data as evidence of decoding: a truncated Flate stream that warns "Raster data for image 5 ended early", and a JBIG2 region that errs "JBIG2 data can't be decoded". Kept cases must log nothing. These cover RGB with encoding off, an 8×8 image too small to encode, and a JBIG2 mask. Cases that must still decode should log the note once and return kImageFailed: growth check off, downsampled at 300 dpi, and encoding on. For every negative result, the output's Length must equal the input data size and the input bytes must appear in the file. The equal-size case must return 7500 and carry the samples through.